The helper that parses non-negative numbers from dictionary attributes hands an empty view straight to the character-conversion routine, even when that view may hold a null data pointer, and only rejects emptiness afterwards. Empty input should be rejected up front. The two places that read a field width from a number should also become shorter, without changing which widths are accepted.

Right now `number` calls `std::from_chars` on `s.data()` and `s.data() + s.size()` before it checks `s.empty()`. A default-constructed or otherwise empty `string_view` can have a null `data()`, and I would rather not pass that to the conversion at all, even though the result is thrown away later. Empty attributes are probably common: `attr(10)` and the digit run in `parseFormat` are often blank. So I add an early `std::nullopt` return when the view is empty. The later check that also tests `s.empty()` becomes redundant, but it does no harm, and I leave it so this edit stays small.

At both width sites, `parseFormat` and the attribute-10 branch of `Dictionary::define`, I replace the optional, its dereference and the separate `w &&` test with `number(...).value_or(0)`. A missing value maps to 0, which the existing `w > 0` test already rejects, so the accepted range stays 1 to 1000 and nothing else changes. Tests should check that an empty width attribute and an empty digit run in a format leave `width` unchanged, that 0 and 1001 are ignored, that 1 and 1000 are applied, and that non-numeric text is still rejected.